The database-definition object is declared, but its state sits behind an opaque implementation pointer, and the real behaviour still has to be written. It must open or create a database, load field types and table definitions, and track open, transaction and new-table state. A failed open or create must leave the current database usable and report the engine's status to the user.

Right now the header holds only a forward-declared `Impl` and a `unique_ptr<Impl> d`, so none of the class's state or helpers can be seen. The program needs exactly one of these objects and nothing depends on a stable layout. Because of that, the indirection buys nothing and makes the implementation harder to follow. I will keep the state directly in the class instead. That means the owned `DbDefDriver`, the open, pending-transaction, new-table and fields-ready flags, and the database name and type. It also means one index collection per loaded table, kept in step by position with `TableFieldSets`, and the tree provider, close-menu hook and progress callback. The header then needs `<QList>` and `<optional>`. The destructor is still defaulted in the source file.

The edge cases I care about:
- Opening the name that is already open returns true at once.
- A new driver is built, and it replaces the current one only when `OpenDatabase` or `CreateDatabase` succeeds. On failure the old database stays, and the status is reported through the failed driver after the busy pointer is restored.
- The busy pointer is set only in a GUI application.
- Using the driver before one is opened raises a run-time error rather than crashing.
- 32-bit engine values that don't fit a 16-bit integer raise Overflow.

Tests should pin the failed-open case (the name is unchanged), reopening the same name, `NewDB` resetting the tree, and driver access before any open.